The simulated host can only link to a peer over UDP, and there is no way to preload specific calibration or layout words when it starts. I want the host to be able to open its link on a real serial port at a chosen baud rate. I also want to seed individual calibration and layout words from the host configuration. That way a simulated unit can talk to real hardware and start from a known stored state.

Right now host_create loads the simulated hardware defaults and then applies only named settings through setting_by_name and setting_write. Calibration and layout words can't be seeded at all. At step 23 the link is opened only through link_open with a peer host and ports. So a serial link can't be chosen, and the start state is always the defaults plus the named settings. I'll write the indexed calib and layout words right after settings_load_defaults and before the named settings, so a named setting still wins if it touches the same storage. I set words by index with calib_set_word and layout_set_word rather than adding names for them, because these words probably have no SettingInfo entry.

For the link, a non-empty link_serial takes precedence over the UDP fields. It calls link_open_serial with link_baud, and on failure it records link_error() the same way the UDP path does. When link_enabled is false, nothing opens in either case. HostConfig needs the new fields, and link_open_serial has to exist in the link module. Tests should check three things: a seeded word is readable after creation, a named setting applied after a seeded word still takes effect, and a bad serial device produces link_failure without falling back to UDP.